Tests that run the platform, or that set environment variables, leave process-wide state changed behind them. That state includes the folder globals such as AppDir and DocumentsDir, the process's current folder, and environment variables. Later tests then see whatever an earlier one left, and run order starts to matter. Each test should put this state back when it ends, including when it fails half-way, so tests stay independent.

The test helpers already have scope guards that restore a global or the default locale, but nothing restores environment variables, the path globals declared in uPaths.h, or the current folder. A platform run probably moves all of these, so a test that runs the platform leaks them into the next test. Resetting by hand in TearDown would be fragile and would not cover half-finished tests as reliably as destructors do.

I'll add two non-copyable RAII guards. The environment guard records whether the variable is set and, if it is, its value. It then sets or unsets the variable as asked, and on destruction puts back exactly the earlier state. A variable that was unset before goes back to unset, not to empty, which is why the saved value is an optional. The paths guard snapshots AppDir, ConfigurationsDir, DomainsDir, StylesDir, TilesDir, DocumentsDir, LocalAppDataDir and DesktopDir from one fixed table, along with QDir::currentPath(). Its destructor walks the same table by index to write them back and then restores the current folder. The Platform fixture will hold a paths guard and a locale guard as members, so every test gets them automatically. The error reporter gets its own guard too, inside the test that sets it, in place of resetting it to nullptr by hand. A test should check that a set, an unset, or a change of a variable is reverted, and that changed path globals and the current folder come back after the guard's scope ends.